When a box label fails to print, the label routine itself writes the station's failure record and sets the reading thread's error text. This mixes the cycle's bookkeeping into printing and forces the label data to carry fields used only for that record. The printing step should just report whether the label was printed, and the cycle should record ERROR_9992. Separately, a box refused because its pre-label's line is not an active automated line currently gets no error-label layout. It should get the station's own error label. The duplicated dataset-reading helpers should also go.

Today the print hook builds a DadosCaixaEtiqueta from the thread, clears validaPesoMinimoMaximo, and calls RotinaImpressao with t.vERRO. The routine then does two jobs. It prints, and on any failure it sets vERRO to ERROR_9992 and inserts a producao_automatica row. To support that insert, the label data carries FNumeroCaixa, FRetorno, numero_op and vIdLoteEntrada. Nothing on the label uses them. The error hook reads the printer port and the error layout id through two small helpers, texto and numero. These are private to this file, and near-copies of them sit in the label module and in the reading code.

I am making RotinaImpressao return bool: true when printed, false on any failure, and true for an empty product code. It no longer touches vERRO or writes the station record. The hook returns that value, so the cycle decides what a failed label means and records it as ERROR_9992. With the insert gone, the four record-only fields leave both the struct and dadosDaCaixa. I could keep passing vERRO and only drop the insert, but then the label routine would still own an error code that belongs to the cycle. A plain result is easier to test with a fake CriadorEtiqueta.

The field helpers move to one shared set in the platform layer, and this file uses pa::texto and pa::numero. Dropping the local numero also removes the odd global qualification that was needed because the lambda's parameter is called numero. One thing needs a look. The old local numero read the field with asFloat, while the shared one may convert strings or dates differently. I should confirm that ID_LAYOUT_PRE_ETQ_ERRO still comes out the same.

For the error label, the box's line row is the right source when it was found. A box can be refused exactly because its pre-label's line is not an active automated line, though. In that case Q_LinhaProducao is empty, the layout id reads as 0, and no usable error label is chosen. So I fall back to the station's own company row, Q_Empresa, when the line query is empty. This assumes Q_Empresa carries ID_LAYOUT_PRE_ETQ_ERRO, which I need to confirm. I also rely on Q_LinhaProducao always being allocated, since I dereference it to call isEmpty. How isEmpty behaves on a query that was never opened still needs checking.

A few other places have to follow. The ImpressaoEtiqueta hook type in GanchosLeitura probably returns void now and must return bool. The cycle must act on false by setting ERROR_9992, probably from erros, since kErro9992 leaves the label header. It also has to write whatever station record the label routine used to write, if that record is still wanted. Any caller that set the removed struct fields will stop compiling, which is useful as a checklist.

Tests should pin down several things. The print hook returns false when the label thread cannot be created and true on success. The hook still clears validaPesoMinimoMaximo either way. An empty product code gives true. For the error hook, an empty line row takes the layout id from the company row, and a present line row takes it from the line. The printer port still comes from PORTA_IMPRESSORA_1 in the production parameters.